Stamping a seal onto a baseline JPEG whose optimised Huffman tables leave no free codes after their last one is costly today. The splice gives up on the page's tables and writes the stamped range with the standard ones, so output grows. This hits large real pages such as the shipped page1.jpg. Where the tables do have room, missing codes are simply appended at 16 bits, even when the stamp uses those symbols often. Stamped pages with full tables should keep the page's common codes, and the output should be smaller than the standard-table route produces. Any added codes should be sized by how often the stamp writes them.

Today the splice has two outcomes for a page's tables. If there is room after the last code, the symbols the stamp needs and the page lacks are added. The current MissingCodesAreAddedAfterThePagesOwn test pins that only the 16-bit count grows and lengths 1 to 15 stay as they were. If there is no room, as with pageWithFullLumaTable or the shipped page1.jpg, FullTablesGiveWayToTheStandardOnes expects the page to fall back to the standard tables. That route codes the range again symbol by symbol. For a large page with tight optimised tables, that is the common case, and it costs bytes.

The cause is that a full table has no free code space. Nothing can be added without changing some of the page's existing codes. Those codes are written throughout the bits the splice copies verbatim. The way out is to give up a little of the long tail. Codes of 8 bits or more are rare enough that their positions can be noted while walking the scan. walkBlock feeds a LongCodeLog with kShortestNoted = 8. The longest codes can then be fitted again together with the stamp's symbols, which countRange and countBlock count over the recoded MCUs. keepMcu then copies through copyPatched, which rewrites each noted code with its new length. Codes of up to 7 bits are too frequent to patch cheaply, so they stay fixed. Rebuilding the whole table would mean re-encoding everything, which is the standard route we want to avoid. That is why I refit only the tail.

The same counting lets the roomy case do better. Added codes no longer have to sit at 16 bits. They can be sized to the stamp's frequencies, as long as they come after the page's own codes, so no existing code moves.

There are edge cases. A symbol listed twice in a table has two codes, and the walk can't know every place the second one is written. Such a table has to keep the old behaviour. So I keep FullTablesGiveWayToTheStandardOnes with a variant of the full luma table whose last 16-bit symbol duplicates the one before it. I make that edit through editTables, which I forward-declare because it is defined further down. The plain full-table page and the shipped page move out of that test. Padding blocks take the DC of the block before them, so counts and coding agree. The log has a limit, and a full log probably has to refuse this route. Stamp positions matter too: the right edge, top left and last MCU row touch boundary MCUs differently.

The tests compare tables per symbol, not per length count. I need small helpers. codesOf gives each symbol's length and code, keeping the first for duplicates. longestCode gives a table's longest length. freeCodesAfterLast gives the 16-bit space left, not counting all-ones. In the roomy test, every page code must be unchanged. Added codes must be at least as long as the page's longest, and at least one must be shorter than 16 bits. The result must also be smaller than a SpliceTables::Standard splice.

A new FullTablesFitTheirLongestCodesAgain test covers the three shipped-page placements and the one-code-per-length page. First it asserts the fixture really lacks room. Each result must match the full path and pass checkStampedJpeg. Among the AC codes, only those of 8 or more bits may change, and at least one must. Each output must be smaller than the standard-table splice.